In a network game, if the peer restarts while the game-over or pass result window is still open, that window stays on screen over the new game. Afterwards the old game's statistics can still open. The window should close when its game leaves the board, and the statistics should not show.

Right now ShowPendingTurnMessage plays the sound and then calls GameMessages().ShowFinal, which is modal and runs its own event loop. While it waits, a peer's "R" can be handled: LeaveShownGame finishes the pending turn, stops animations and bumps gameSerial_. Nothing closes the result window, though. So the message from the old game sits over the new one, and once it returns we go on to ShowStatistics for a game that is already gone. I add a turnMessageOpen_ member next to pendingTurn_ and set it around the ShowFinal call. LeaveShownGame then calls CloseFinal when that flag is set. ShowPendingTurnMessage records gameSerial_ before ShowFinal and returns early if it changed. I prefer that to adding another flag, because the serial already marks a game being replaced. Otherwise the statistics would still open for the left game.

GameMessages needs a CloseFinal that does nothing when no window is open. The header comment for LeaveShownGame has to mention taking the message down. I want two tests. The real modal dialog should hide when CloseFinal is called and be a no-op when nothing is open. A network test should have the peer restart while the result is open, expect exactly one close and no recorded result, and still send the final move.